Pictures of a game's figures always come out in one fixed style and with one fixed kind of coordinate labels. Callers should be able to ask for the coordinates and the visual style they want. Every figure should follow that choice, including how its findings name their points.

Today LayoutOptions only says how much of the game to draw, through fields like afterMove. BoardLayout carries the size, the title and the shapes but no style. So whoever writes the SVG can only ask shapestyle for a role's default look. writepicture and savepicture are gaining a PictureOptions argument called look, so it has to travel into layout. I'm putting a PictureOptions named picture into LayoutOptions rather than threading separate arguments through layoutfigures. BoardLayout gets a PictureStyle, defaulting to DEFAULT, so the SVG writer can pass it to picturecss. There is one style sheet per picture, taken from the first figure, which holds because every figure of a picture shares its style. An empty picture falls back to DEFAULT.

The labelling code probably needs to read picture's coordinates, and findings need to pick the matching words, goText or sgfText. A test should pin down, for each combination of coordinates and style, the first column and top row labels of every figure. It should also check the finding text in figure 3, using the slipped game where 120 is typed as 121.